The PDFs we write for calculation reports and stress charts are not finished properly for the programs that read them. Copying or searching Thai text in a viewer does not reliably give back the words we typed. The document information and the XMP metadata are set in separate places and may disagree, and the project file we carry inside the PDF is not a proper standard embedded file. Every PDF we produce should state the same title, author and other properties, with dates, in both places. It should carry the project as a recognised source attachment, and each page should give back its real text.

Today the PDF destination builds a QPdfWriter, stamps a fixed creator ("pipecolumn") and title ("Calculation Report") on it, and, when describe is called, hands the description to DescribePdf and also keeps it in an optional. In finish it resets the writer, runs MapThaiPresentationFormsToCharacters over the raw bytes, then appends an incremental update with WithDocumentInformation if a description exists. So the metadata comes from two places, and the text fix is a byte-level substitution that knows nothing of which drawn words map to which glyphs. The stress chart writer follows the same two-step pattern.

I want a single finishing step, FinishedPdf, that takes the bytes Qt wrote, the description and a record of what was typed on each page. It writes the information dictionary and the XMP packet from the same description, with both dates, sets up the embedded project file, and marks each page's words. To get that record, text has to be drawn through DrawTypedText rather than painter_.drawText, and the device becomes a TypedPdfWriter that collects a TypedPage per page. The chart drawing and VectorPicture text go through the same call. Keeping the old substitution beside it would leave two competing fixes, so it goes.

Some details need care. typedPages must be copied out before writer_.reset(), because the writer is gone after that. The hard-coded creator and title and the DescribePdf call go away, because the finishing step owns the metadata. description_ becomes a plain DocumentDescription, so if describe is never called the empty properties are simply left out. FinishedPdf throws report::PrinterError when it cannot read the written PDF back. The chart writer catches that and returns the message. In this file the call sits outside the try that catches SaveError, so I still need to check that callers of finish handle a PrinterError.

Tests should extract text from a report with Thai lines and get the original characters back. They should check that the Info dictionary and the XMP state the same title, author, subject, keywords and creator. They should check that the embedded project has its type, size, checksum and dates and is listed among the associated files. A document with no description should still produce a valid file, and bytes that cannot be parsed should raise PrinterError.